The main window has no media library. The panel beside the preview shows a static tab bitmap, and no list of saved pictures or recordings appears there. As a result, Open, Save As, Delete, Delete All and E‑mail have nothing to act on, and E‑mail always answers with the "select a file" message. A user should be able to see saved stills and videos in that panel, switch between the two with its tabs, and select an entry. Those commands should then apply to the selected entry, and double-clicking a recording should play it. A new snapshot should show up in the list straight away, and full screen should hide the list.

Today the file commands in `onCommand` share one path. CMD_OPEN, the save-as pair, CMD_DELETE, CMD_DELETE_ALL and both e‑mail ids all fall into `showSelectFileMessage()`, and a comment there admits that the file list has no selection to act on. The skin painter always draws bitmap 147 at a hard-coded (7, 43), whatever the list would be showing. The only way to play a video is `setOpenPath` followed by posting WM_OPEN_VIDEO. That is a test hook rather than something a user can do.

My plan is to create a `CMediaListView` in `buildLayout`, parented to `client_` and given the picture and video folders from `paths_`. I will keep the file operations in a separate `MediaFileCommands` object owned by `fileCommands_`. It gets constructed with the list, the dialog, both folders and `messageCaption_`. I could put open, save-as and delete straight into `CViewerDlg`, but the dialog is already large. Those operations need only the list, the dialog, the folders and the caption, so a separate class keeps them testable and keeps `onCommand` as a thin dispatcher. Each command case will then get its own `break` instead of falling through.

E‑mail stays in the dialog because `sendByMail` already exists there. If `GetSelectedEntry()` returns an entry, I pass its path to `sendByMail`. With nothing selected, I keep the existing `showSelectFileMessage()`, which handles the empty-selection case. Open goes through `fileCommands_->Open(openPath_)`, so `openPath_` becomes an output that Open or a double-click fills in. The public `setOpenPath` setter goes away, and a read-only `openPath()` accessor plus `mediaList()` take its place so tests can reach them.

The tab bitmap has to follow the list mode. `SkinSurface::paintEvent` will choose 146 when `listMode()` is `ListMode::Videos` and 147 otherwise. It must guard against a null `mediaList_`, because painting can happen before `buildLayout` runs. I am moving the (7, 43) position into a `kListTabPosition` constant on the dialog so the painter and any hit-testing use the same point. Clicks on the tabs and thumbnails arrive through `eventFilter`. For press and double-click events I call a new `handleLibraryMouse(watched, event)` after the tooltip relay. I don't let it consume the event, so the existing key and other handling keeps working. `switchList(ListMode)` handles the tab change.

There are other places to touch. `enterFullScreen` must hide the list alongside the buttons and fields. `leaveFullScreen` must show it again, call `UpdateScrollBar()` and `Redraw()`, because the geometry changed while it was hidden. `initDialog` calls `paths_.placeFirstRunFiles()` after `createStoreFolders()`, so the folders probably get their initial content before the list reads them; that needs checking in AppPaths. In the frame-ready handler, a successful still save should call `mediaList_->AddPicture(saved.path)` so the new snapshot appears without a rescan. The header needs `MediaEntry.h` for `ListMode` and forward declarations for the two new classes.

Tests should cover the user-visible paths. For mail: write a bitmap into the picture folder, click the first cell of the list, run CMD_EMAIL, and check that the attachment is the converted JPEG and that "Send Completed" is reported. For video: copy a test clip into the video folder, click the video tab at `CMediaListView::kVideoTab.center()` on the client, and double-click the first cell. The test should then confirm that a modal `CVideoPlayerDlg` opens with the expected slider maximum and actually plays. It should also confirm that no modal is left once it closes. The main-window fixture probably needs its own `userFolder` so those tests don't share state.